The settings-file fuzz corpus has no seeds for files whose size sits at the reader's size cap. Today the fuzzer can only try files as long as its input, so the boundary where a file is just accepted or just refused is almost never hit. I want seeds that exercise a valid export padded to exactly the cap and one byte past it. That way the file reader and the byte parser are checked to agree right at the limit.

Right now, settingsFileSeeds builds each input as one model byte, with only bit 0 used, followed by the file bytes. The fuzz target writes those bytes straight to disk. A file near SettingsFileMaxBytes would therefore need an input of that size, which mutation rarely reaches. The target is changing so that bits 1..7 of the first byte carry a value p. When p is nonzero, the rest of the input is repeated, or zero-filled if it is empty, into a file of SettingsFileMaxBytes − 64 + p bytes. So p = 64 lands exactly at the cap and p = 65 lands one byte over.

The seed helper needs to match that layout. I'm giving the lambda an optional nearCap argument that defaults to 0 and packing it as model | nearCap << 1, so the existing seeds keep their bytes. Then I'm adding two seeds that use the normal AX72 default-image export, one with 64 and one with 65. Because the file gets repeated rather than zero-padded, the content past the first copy differs from the unit test's padding. What matters here is that the reader and the parser agree on both sides of the cap. The unit tests pin the exact outcomes: 0 at the cap and 1 past it.